Case-blind text matching is written out several times: the value-table header, the body-key lookup and the weapon-selection tool each carry their own lowering and comparison loop. Lookups in the value tables and the key table also scan linearly or by first letter. I want one shared case-insensitive comparison and a faster indexed lookup, so that every caller matches text the same way.

Today the value-table header defines kLowerAscii, a constexpr 256-entry lowering table, plus LowerAscii, and declares EqualIgnoringCase. The value-table source implements EqualIgnoringCase. The body-key code adds its own SameKey and a per-first-letter range table. The tool code has yet another LowerAscii and SameCodeIgnoringCase. These are duplicate definitions of one idea. I am moving the case helpers into their own header, script/ascii_case.h, and the table header then sheds them along with its <array> include. I'm also adding a hashed script/text_index.h that the value tables and body keys use through TextIndex<128> in place of linear or first-letter scans.

Callers have to include ascii_case.h now, and the tool's FindSelectedWeapon switches to EqualIgnoringCase. Edge cases matter. Empty table entries were skipped before and must still never match. FindBodyKey now rejects keys longer than kLongestKey before it looks them up. A static_assert keeps each table below half the 128 slots. Tests should check mixed-case matches, that empty text never matches, over-long keys, and that bytes outside ASCII compare unchanged.